The gameplay tests' player fixture quietly drops any sound that is not Basso, Purr or Ping, so the silent-mode checks would still pass if the game played some other sound. The fixture also starts the program on its own instead of sharing the setup and teardown the other game-window tests use. I want every played sound captured, with stray ones still visible when names are compared, silent mode to mean that nothing at all played, and the fixture to start and shut down the window the same way as the other game-window tests.

Right now Player derives straight from ::testing::Test. Its SetUp sets the executable path from QUORVELLE_PROGRAM, seeds the random generator, and installs a sound-output callback that compares the played sound's address with Basso(), Purr() and Ping(), appending the matching name to heard. Then it calls Startup(). Any sound that matches none of the three is never recorded. So the silent-mode assertions that heard is empty, in the answer, rounds and pages tests, only show that none of those three played, not that the game stayed quiet.

I will make the callback record only the raw fw::Sound pointer in a played vector and do the naming later in a Heard() helper, which maps each pointer to "Basso", "Purr", "Ping" or "unknown". Heard() gets an accessor-style name because it now computes its result from played. Tests that check what was heard, such as the Ping/Purr counts per round or the final Basso, switch to Heard(). Tests that check for silence switch to played.empty(), so any sound, known or not, fails them. The pages test also clears played instead of heard before switching to silent. The callback also stops comparing against the assets at play time, which keeps it trivial. Because the vector returned by Heard() is a temporary, std::count over begin/end of two separate calls would be wrong, so the count uses std::ranges::count on a single call.

For setup, Player will derive from GameWindow and call GameWindow::SetUp in place of setting the path and calling Startup. GameWindow probably covers that startup and already provides window(), so the local accessor and the Startup.h include go. TearDown has to call GameWindow::TearDown as well, before the sound output and exception reporter are reset. The random seed and the sound and exception hooks are still installed before the window comes up, so sounds played at startup are caught. I still need to check what GameWindow does on teardown.

The existing tests pin this down. Silence is now checked against the raw pointer list, and the named sequences must still match exactly, with "unknown" showing up if a stray sound appears.